When the machine is loaded, the upload step in ReceiveByKeyTest's setup can hang or fail. A sender request that fails is only retried after a pause. The test's clock never advances, so that retry never happens. The setup should let retries happen the way they would in real use, so the test stops flaking under load.

Right now the setup creates an UploadTask, runs it, and calls fvtest::pumpUntil until upload->isFinished(). Nothing moves the test driver's clock during that wait. If a request fails, which is likely on a busy machine, the retry after a pause is probably scheduled on that clock. The retry then never fires, and the upload never finishes or ends in a state other than FinishedSuccess. I could make the task stop retrying or shorten the pause, but that would change real behaviour just to suit the test. Letting time pass the way it does in real use is the honest fix.

Inside the pumpUntil predicate I return true once the upload has finished. Otherwise I call driver->advance(Duration(0.5)), check it with EXPECT_TRUE(fvtest::succeeded(...)), and return false. That way each pump also moves the clock forward by half a second. A failed advance shows up as a test failure and does not pass silently. The existing expectation that the reports end in FinishedSuccess still pins down the outcome.